When a compact run solves its system, the factorisation keeps the matrix values in the ".MAT" file for the duration of the factor. Releasing the factor then brings all of those values back into memory, even though the only thing left to do is the nodal-forces pass, which reads them once. The cost is a second full allocation of the values at the end of the run. When the factor is freed, the values should be able to stay in their file. The matrix must still read back exactly as it was, including any diagonals changed after the file was written, and its products must match the in-memory matrix bit for bit.

Right now Factorization::release frees the factor, and any values that were lent and kept in their file come back into memory in full. In solvesys, that means the run's own matrix gets all its values back after writesolution. The nodal forces then make one pass over those values, so the reload costs a whole allocation and gives nothing back. The loan is held by the Impl through `lent` and `readback`, and I assume that release uses those two to do the restore.

My plan is a second way to release, named releaseaway. It clears `lent` and resets `readback` to empty, then calls the normal release. The factor is still freed, but release no longer finds a loan to settle, so the matrix stays `away` with its values empty. I'm not changing release itself, because other callers expect the values back whole. solvesys will call releaseaway only when `compact` is set, and keep plain release in every other case. I still need to check that the passes over the matrix, including expandrows and the product, can read blocks from the file when `away` is set and no factor exists anymore.

The test writes the .MAT file and then multiplies diagonal 9 by 1e12 after writing. It keeps a copy, lends the values, factors, and calls releaseaway inside a scope so the factor is destroyed. It then calls expandrows. After that, the test checks that `a.away` is still set and `a.values` is empty. It also checks that valuesasread equals the copy's values bit for bit, changed diagonal included. Last, it checks that statics::product with two right-hand sides gives memcmp-identical results for the away matrix and for the in-memory copy.